The plain-text channel listing keeps its own hard-coded column headings. These duplicate the titles the editor grid uses, so the two can drift apart. The listing and the editor should share one list of column titles, kept next to the channel model, so a renamed column reads the same everywhere.

Right now ChannelListing builds its header row by copying a local kHeadings array of eight English strings, "CH" through "W/N". The editor's ColumnTitle has the same eight titles as English/Chinese WordPairs. The two tables already match, but nothing ties them together. I can't have the listing call the editor's ColumnTitle, because the listing is plain code that should not depend on the editor layer. So the bilingual titles belong beside the channel codec, exposed as ChannelColumnTitle. The editor's ColumnTitle becomes a thin forwarder to it.

The listing then fills header cells 0 through kChannelColumns from the .english field. That matches the array size of 1 + kChannelColumns, so the header is unchanged. In the new function the bounds check uses column <= kChannelColumns in place of the old count from sizeof, and out-of-range columns still return empty texts. A test should check that the listing header is unchanged. It should also check that ColumnTitle and ChannelColumnTitle agree for -1 through 8.